Importing a large CSV contacts file costs more than it needs to. The whole file is turned into text up front, which keeps a second full copy in memory and takes longer than reading the records themselves. Files that are plain ASCII should import faster and with less memory, and give the same contacts as before.

Today readCsvRecords runs importFileText over the whole QByteArray to get one QString, then walks it with CsvRecords. That QString is a second copy of the file at twice the width, and building it costs more than splitting records. When every byte is below 0x80 the bytes read the same as UTF-8 and as the Windows code page, so decoding can wait. I can split records on the raw bytes and call QString::fromLatin1 on each record only when it is taken. I keep a separate byte reader rather than running CsvRecords on a view of the bytes, because CsvRecords returns QStringView while the byte reader has to return an owned QString. The quote toggling and line-end rules stay in one place, a template over the view type, with a small code() helper so QChar and char compare alike. The LF-ending check becomes a plain loop instead of a QRegularExpression.

Edge cases: CR, CRLF, a lone LF only when the first line ends that way, line breaks inside quotes, a final record with no line end, and empty input. isAsciiText ORs every byte with no early exit so the compiler can vectorize it. The bytes must outlive the reader, which holds because readCsvRecords takes the bytes by reference and the reader lives only inside it. Everything after the header is shared through a templated readCsvContacts. Tests should check that ASCII and non-ASCII files with the same rows give identical contacts and identical record splits across all line-end styles.